Pasting a table copied from another Linux program into the grid does not work: those programs end lines with LF only, but the grid only recognises CR LF. The whole block is treated as a single line, so rows are not split into records and line breaks end up inside cells. Pasting should accept both CR LF and LF line ends. A cell that was quoted on copy must still arrive intact, even if it holds TABs or line breaks. A title that merely starts with a quotation mark must not swallow the cells and rows after it.

Right now, PasteFromClipboard routes text to IntPasteData only when it contains a TAB or a CR LF. IntPasteData chops one trailing CR LF and splits the text on every CR LF. It then hands each line to SplitClipboardLine, which splits at TABs outside quoted cells. This relies on our own copy writing a cell's own line breaks as LF, so a CR LF is always a record boundary. Text from other Linux programs breaks that assumption because their line ends are bare LF. A multi-row table without TABs never reaches the multi-cell path, and one with TABs becomes a single record whose cells contain LFs.

If LF becomes a line end, I can no longer split lines before looking at quotes. A quoted cell from our own copy can hold an LF, and that LF has to stay inside the cell. So I am replacing the two-stage split with one pass over the whole text, SplitClipboardText, which returns a list of lines of cells. It keeps a quoted state. Inside a quoted cell, TABs, LFs and CRs are just characters, and a doubled quote is kept as two quotes. Outside a quoted cell, a TAB ends the cell, and an LF or a CR LF ends both the cell and the line. A lone CR stays in its cell, because the copy writes a cell's lone CR unquoted. The quotes themselves stay in the cell text, as before, so UnquoteClipboardCell can go on removing them.

Scanning the whole text makes ClosingQuote riskier. It used to look only to the end of one line. Now a title typed with just an opening quotation mark could pair with some quote several rows later and turn everything in between into one cell. I am changing ClosingQuote so that a doubled quote is still skipped, but the first single quote closes the cell only if a TAB, LF, CR or the end of the text comes next. Otherwise it returns -1, and the opening quote is an ordinary character. I could keep searching for a later quote that sits on a boundary, but a quote that closes only inside later cells' text shows that the opening quote opened nothing. Stopping at the first single quote also keeps the rule simple.

Some edge cases need care. I will strip a trailing line end whether it is LF or CR LF, so a copied table does not produce an empty extra record. An empty line in the middle still becomes a line with one empty cell, as an empty line did before. A cell such as "abc"x, whose quote is followed by something else, is not quoted at all and pastes literally. Because the end of the text counts as a boundary, a quoted last cell still closes correctly.

Other code has to change as well. The header declaration changes from SplitClipboardLine to the new signature. IntPasteData takes the lines straight from SplitClipboardText, and `multi` is still based on the line count. PasteFromClipboard must check for '\n' instead of CR LF, or LF-only tables never get to the multi-cell path. CleanLastEOL probably already strips a final line end, but I still need to check whether it handles a bare LF.

Tests should cover several cases: an LF-only table and a CR LF table producing the same rows; a quoted cell containing a TAB and an LF staying one cell; an unclosed leading quote in a title leaving the rest to split normally; a quote that only closes in a later row not joining the rows; a lone CR kept in its cell; a doubled quote inside a quoted cell surviving; and one trailing LF or CR LF not adding a record.